The benchmarks time block lookups near the last one, such as an edit at the top or drawing the last rows. None of them times a lookup far from the previous one, where the caller jumps between the top of a long file and its end. That is the case that shows whether FindBlockAt uses the chain's index or walks from the last place. It needs measuring at both the small and large sizes.

The nearby benchmarks each work in one region. BM_EnterAtTop edits at the top, and BM_DrawLastRows asks what the editor needs while drawing the last 60 rows. A lookup that remembers its last place does well in both, so neither would show a slowdown if FindBlockAt fell back to walking the chain from the previous position. I want a benchmark that alternates between far-apart rows on every iteration. Odd probes pick a row a few lines from the top (3 plus nProbe mod 5). Even probes pick one a few lines before GetRowCount (minus 5 and minus nProbe mod 7). Varying the offsets stops each side from hitting the exact same row every time.

I follow the existing pattern. The buffer is built with MakeTextBuffer over GeneratedHeader at k5KiB and k5MiB, the schema comes from ParsedSchema, and times are reported in microseconds. The returned block goes through Attach into a CXTPSyntaxEditBlockRef so its reference is released. DoNotOptimize keeps the call from being dropped. Comparing the two sizes should show whether the cost stays flat as the file grows.